Counted attempts in the question mode, the executor and the practice window leave no record anywhere, so a teacher cannot see how a student did. Every counted attempt should be written to the student's own result file. The practice window also needs to let the student be changed, the results folder be chosen, and the class overview be opened.

Today TfmTalalo holds only pointers to its helpers, such as Leckek, MagyarazatGomb and KiserletGomb. Kerdezo, Vegrehajto and the practice window each count attempts, but nothing gathers them. The window is the one object that already creates all three and owns Leckek, so it should own a result logger, which I forward-declare and keep as a pointer starting at nullptr, like leckek_. It also needs a public accessor, because main has to set the logger to ask for the student's name at the first counted attempt, and that step belongs after the saved settings are restored.

In the constructor I wire each probalkozas signal to the logger. I wire leckeValtozott from Leckek too, so each record carries the current lesson. The practice window is created later, so I hook GyakorlasGomb's keszult callback to connect its signal and its student, folder and class buttons. That requires keeping the GyakorlasGomb pointer in a local instead of dereferencing an unnamed new object in the call. The logger has to exist before that leckeValtozott connection. Tests should check that one attempt from each source produces exactly one record, tagged with the lesson.